The kernels always run at the widest vector width the processor supports, and there is no way to hold them back. For comparing widths, debugging, or avoiding frequency drops on AVX-512, users want to cap the width through the VANTIC_VECTOR_WIDTH environment variable.

Right now this file only answers whether a single VectorWidth is runnable, through Runs. Nothing picks the best width, and nothing lets a user limit it. I want one function that returns the widest width the processor runs, clamped by VANTIC_VECTOR_WIDTH. It starts with kAvx512 as the allowed maximum. "baseline" or "avx2" lowers that maximum. It then walks kAvx512 and kAvx2 in order and returns the first one that is both within the cap and passes Runs, falling back to kBaseline. The walk compares with <=, so it relies on the enum values being ordered from narrow to wide. I should confirm that in the header.

The match is exact and case-sensitive. "AVX2", an empty string, "avx512" and an unset variable all leave the cap at the processor's widest, and an unknown value never raises the width. A cap above what the CPU runs still falls back to what Runs allows. The test should set each value in turn, compare against the widest width Runs reports clamped by the cap, and unset the variable afterwards. Call sites that pick a width probably need to switch to this function.